The map page that the program builds for its embedded browser view places no limits on itself. It can load scripts, styles and images from anywhere and open connections of its own, although it only needs Leaflet and tiles served through the program's own tile scheme. The page should be restricted to exactly that. It should run only its own two inline scripts and reach nothing else, so the map depends on nothing outside what the program provides.

Today osmpage::html returns a fixed document. It links leaflet.css, has an inline style block, loads leaflet.js, and then inlines channelScript in the head and kScript in the body. Nothing in the document says what it may load or contact. I plan to put a Content-Security-Policy meta element right after the charset meta, so it is in effect before anything else in the head is parsed. Styles, scripts and images are allowed only from travik-tile:. Images also get data:, which Leaflet probably needs. connect-src and form-action are 'none', and base-uri is pinned to travik-tile: so a base element cannot point relative URLs like leaflet.css anywhere else. The inline style block, and probably Leaflet's style attributes, need 'unsafe-inline' for styles. For scripts I would rather not allow that. A nonce makes little sense for a page built once from known text, so I allow the two inline scripts by their sha256 hashes. A small helper turns a string into the 'sha256-…' source from the Base64 of the hash of its UTF-8 bytes.

The hash has to be computed over exactly the text that ends up between the script tags. So I convert kScript to a QString once and use that same value both for the hash and in the page. The multi-argument QString::arg fills %1, %2 and %3 in a single pass. Any percent signs inside the scripts are therefore not re-read as placeholders, and the hashed text stays byte-identical. A test should load the page through the tile scheme and check two things: tiles still draw, and an attempt to fetch or load anything outside travik-tile: is refused.